When a grid edit hits a full disk, the snapshot is left owed. Later, once there is room again, a deletion or a new contest pays what it owes and clears the snapshot entry with it. That loses the snapshot that reload (Ctrl+F5) relies on as the undo. Each change should cancel only the owed snapshot entry it added itself. An entry that an earlier change left owed must stay.

Right now owe() runs INSERT OR IGNORE into OWED and returns nothing. The UNIQUE constraint on KIND, BAND and QSO means a second owe of the same output is a no-op. The caller therefore can't tell whether it created the entry or found one that was already there. The only way to retract is dropOwed(kind), which deletes every row of that kind. So when a deletion owes the snapshot and then withdraws it to keep the snapshot as the undo, it also wipes a snapshot entry that an earlier full-disk grid edit left behind. I want owe() to return the new row id, taken from sqlite3_last_insert_rowid. It should return that only when sqlite3_changes is 1, and -1 when the row was already there. Then the caller can drop just its own row.

For that I'm adding dropOwedEntry(kind, id), which deletes by rowid and also checks KIND, so a stale id can't remove some other output. Callers that owe the snapshot and retract it, probably the deletion and new-contest paths, need to switch from dropOwed to this. A -1 id matches no rowid, so that case does nothing. The header comments need to describe the new return value. A test should fill the disk during a grid edit, then free it and delete QSOs. It should check that the snapshot is still owed, and that reload restores the table to its earlier rows.